The editor misses many changes made to a file outside it. Today it only notices when the file's modification time becomes later. A file replaced by mv, cp -p, rsync -t, tar or a git checkout often carries an older time, and that goes unnoticed. A file swapped for another one under the same name, or one that changes size while keeping its time, also goes unnoticed. Autosave can then overwrite those outside edits without a word. Any real difference should count as an outside change. Time rounding by the file system still should not.

Right now the header offers `fileModificationDate` and `isLaterBeyondTolerance`. The documents keep only a `diskModificationDate`, and autosave refuses to write only when the current time is later than that date by more than 0.001 s. An earlier time passes the check. So does the same time with different contents, and so does a different inode under the same path. I want a small `FileStamp` that holds the nanosecond date, size, device and inode. `isChangedOnDisk` treats any difference as a change, and the dates are compared with `differsBeyondTolerance` in both directions, keeping the 0.001 s slack for file systems that round times. I'm not using plain `==` for this comparison, because it would fire on rounding. The defaulted operator stays for exact equality elsewhere.

With identity in the stamp, re-statting the path after a save is no longer enough, because something else could already sit there. So I'm adding `fileStampOfDescriptor`, which stamps the open file that was just read or written. `writeFileAtomically` should take the stamp from the temporary file's handle before commit. The rename keeps the inode, size and time, and the path is stat'ed only if the flush fails or the handle can't be read. The reader should probably return its stamp the same way. Open, save, autosave, reload and session restore all need to store `diskFileStamp` instead of the old date. Tests should check that an older time is caught, that a same-time size change is caught, that a replaced inode is caught, and that a 0.0005 s difference is not.